The list of cache folder names that have their own cleanup rows, plus the application's own folder, is written out in full in two separate tests. When a browser or package manager is added, the two copies can drift apart. The tests should share a single source for that list.

Right now the CleanupCategoryTable test for ListingsLeaveOutWhatOtherRowsCover builds a local std::set of twenty names. These are the browsers, package managers and media apps, plus "Brimvale". It compares that set with the Other Caches row's excludedNames. The SystemCleanerScan test OtherAppCachesLeavesOutEveryCoveredName spells out the same twenty names again as a loop literal. Nothing checks that the two copies agree. If someone adds a name to one and forgets the other, one test keeps passing against a stale list.

I'll add a function to the shared test support namespace that returns a reference to one static set, and declare it in the support header, which then needs the set include. Both tests will use it. The scan test keeps its "homebrew" case check, since that name is deliberately outside the set. The cautionNames comparison stays inline because only this test uses it. The production list stays separate on purpose, so the tests still pin the behaviour independently of it.